Several table-driven text utility tests carry cases that pin nothing the neighbouring cases don't already pin. That makes the tables longer to read and makes it harder to see which behaviour each case exists for. Trim the redundant cases from the field-parsing table, the filename-cleaning test and the CSV state table. Every remaining case should cover a distinct behaviour, and coverage of each behaviour must stay the same. Other test files get the same clean-up.

The field-parsing table in ParseTakesFieldsOffTheFront has entries that overlap with others. The input " 34" with ',' checks that leading blanks are skipped and that a line with no delimiter leaves an empty rest. "  12, 34" already exercises the leading-blank skip. A field running to the end of the line is exercised by "F0\t43" with ' ' and probably by other rows. "AB" with ',' is just the no-delimiter path again. In CleanFilenameStripRemovesTheEightReservedCharacters, the "DX7: Bank 1/2?" assertion strips only ':', '/' and '?'. The other assertion feeds in all eight reserved characters plus '|' and a control byte, so the short one adds nothing. In the CSV table, "\"ab\"" checks that a quoted field closing at the end of the line is emitted. The tab-separated row ending in "\"3\t4\"" already walks that same quoted-then-end-of-line path.

I am deleting these rows rather than folding them into parameterised helpers or renaming the tests. The tables already have the right shape, and the fix is simply fewer rows. The rows I keep still have to pin the empty input, whitespace-only input, tab versus space delimiters, the empty field in "a,,b", the trailing delimiter in "1 ", the unterminated quote, characters dropped after a closing quote, and the line ending in the after-quote state. Once the "\"ab\"" row is gone, the two comments on the following CSV rows should be realigned. The same trimming applies to the bit-field and example tests elsewhere. Each of those removals still needs a look to confirm the behaviour is covered by another case.